Descriptors in the POSIX file-system code are closed by hand on every path, in the rename folder, in directory reading, and in the directory-entry system call. Each early return has to remember its own close. That is easy to miss and easy to break. Ownership of descriptors and directory streams should release them automatically, with behaviour left unchanged.

Today LinuxRenameFolder keeps a raw int m_descriptor and a raw int handle in ModeChange. Its destructor calls forgetModeChange and then ::close. setArchiveOnly closes the entry handle by hand when changeMode fails or isn't needed, and forgetModeChange closes whatever handle is pending. visitFolder and KernelCalls::readNames each pair fdopendir with a manual close on failure and a closedir at the end. I want one move-only owning type, FileHandle, plus a FolderStream that takes a handle and either wraps it in a DIR or records the errno. Then every exit path cleans up by scope.

With that, the destructor becomes default, ModeChange holds a FileHandle, and forgetModeChange just assigns a fresh ModeChange, which closes the old handle. The member order matters: m_folder should outlive everything that uses it, and the default destructor closes the pending handle and the folder descriptor. In visitFolder the descriptor passed to the visit and done callbacks has to stay valid until the stream goes out of scope. readNames still returns errno after readdir, so the stream's close must not clobber it before the return value is read. Tests should check that every opened descriptor gets closed on each error path, that the original mode is restored on a failed rename, and that a moved-from handle is not closed twice.